The random-user test exercises less than it should. Read and write faults are often armed so many calls ahead that no copy ever reaches them, so copying under a failing read or write is barely tested. When the random user picks where to paste, the key presses wander aimlessly, so a copy seldom lands in a different folder. The screen check also wrongly fails when the header names a games location rather than a folder on the card. The test should reach these paths and fail only on real mismatches.

Today arm_fault picks a call from kFaultCalls and schedules the fault at the current call_count plus 1 plus s.a % 30, and the console line reports "next" with the same offset. For most calls a window of 30 is fine. Reads and writes, though, only happen inside copies, and a copy probably issues only a handful of them. A fault set 20 calls out probably waits past the end of the copy and fires somewhere uninteresting, or never. I'll narrow the window for Call::IoRead and Call::IoWrite to 6 and keep 30 for everything else. The reported "next" number has to use the same window, or the log would disagree with where the fault really lands. The shortfall branch uses the same k, so it needs no change of its own.

In draw_plan, after the first confirm, the plan presses one to three keys drawn from down, R trigger, L trigger and select, then confirms again. Select and down on their own don't change the target folder, so most copies end up where they started. I'll replace this with three deliberate shapes: go up with L trigger, go into a listed folder with some downs and then R trigger, or go up and then into another folder. That way the target differs from the source often and on purpose. Changing the draw changes every seed's plan. That fits with the smaller seed list, the fewer steps, and the tighter shrink target going in elsewhere.

check_screen fails when the header has a drive but isn't the root and isn't in folders_seen_. Once the new navigation climbs upward more often, it can reach a games location whose header never shows up as a folder the card held. I'll exempt headers that games(h) accepts, and I need to confirm that the predicate matches exactly those headers. A test should show that read and write faults fire during a copy, and that pastes reach other folders without false header failures.